The port settings dialog has its own way of moving to the GUI thread when another thread opens it, separate from how the program's message boxes do this. It should use the same hand-over, so the behaviour and its thread-sanitizer guarantees live in one place.

Today RunPortSettingsSheet runs the dialog directly when called on the application's thread. Otherwise it posts a queued call to the app and waits on a mutex and condition variable held in a shared Handoff. The Release destructor sets finished, so the waiter wakes even if the application deletes the call unrun, and the answer is then Cancel. This duplicates what the dialog services already need for message boxes. I will expose one RunInGuiThread(f, what) beside InstallDialogServices and call it with "the port settings dialog". That lets me drop the QThread, condition_variable, memory and mutex includes from the sheet.

The shared helper returns false and logs when the GUI thread cannot take the call: either no service has been made yet, or the application has left its loop. The sheet ignores that return. result then probably keeps its Cancel value, which I need to confirm. The catch is the existing AskedFromAnotherThreadItRunsInTheGuiThread test, which never creates a service. It must now construct a QtMessageBoxService, the way a program sets up the hand-over, or the helper refuses the call. The test should still pin down that the dialog runs in the GUI thread and that its DCB writes reach the waiting thread.